The stream-timeline test carries more scaffolding than it needs. Its Driver wraps two one-line operations, restarting the timeline and placing a message, in helpers of its own. The first test also keeps a local copy of the rendered count only to read it back once. Each of these adds a name a reader has to look up without adding anything to what the test checks. I want the test made shorter and easier to read. It must still check the same behaviour with the same values: held messages during warm-up, the margin and spacing once released, and the later message's distance.

Today Driver has a Restart(at) that calls Timeline.Restart(416) and then sets Start, and a Place(at, message) that forwards to Timeline.Place with the driver's Sink. The only caller restarts at 1000 * Ms. So I can give Start that value as its default, on one line with Rendered, and call driver.Timeline.Restart(416) directly in the test. Start feeds the time computed in Call and the test's warm-up loop condition, and it was set before the first Call in the old flow. Defaulting it changes nothing the test observes. Place is a pure forwarder, so the test can call driver.Timeline.Place(..., driver.Sink) itself and the wrapper can go.

The chord sent right after the stream starts is two messages at Ms / 10 and Ms / 5 past 1000 * Ms. I'll place those from a small range-for over pairs of offset and message. The pairs use unsigned literals so both elements deduce to one pair type. The third message, 2000 ns after the second, stays a separate call. Its expected order matters: Played[2] must be 0x7F4090. The loop keeps the first two in their old order, so Played[0] and Played[1] still come from the program change and the first note.

renderedAtSettle was captured just before the call that releases the held messages. Call adds 256 to Rendered after Observe runs, so right after that call, driver.Rendered - 256 is exactly the old captured value. The margin check can then read Rendered - 256 + StreamTimeline::MarginFrames with no local variable. The statement order needs care here. The expectation has to come straight after that one Call and before any further calls, or the subtraction no longer points at the settling call. The later part of the test, which runs to 28000 frames with a late call every 1024 frames, needs only the Place rewrite.

Nothing about the timeline itself changes, so the assertions stay as they are. Played must stay empty while the driver's time is below 1040 * Ms. Exactly three messages come out on the settling call, and the first lands at the margin past what was rendered. The second is about 4.8 frames later, within 1. The fourth lands 28800 frames after the second, within 1, and beyond what is rendered. If the suite still passes with these values untouched, the rewrite kept the behaviour it is meant to pin down. If a value had to change, that would mean the Start default or the Rendered - 256 reading is off, and I would look there first.